When a table restore runs, a journal left by a live table must be moved aside under its safety name, so that it never attaches to the restored table that takes that name. This rule is written out separately in three places: twice inside the restore loop and again in the routine that finishes an interrupted restore at startup. If these copies drift apart, a restore that is later completed or cancelled may not find the journal it set aside. The rule should live in one place. Copying a file beside its destination should also report failure in a way that cannot be confused with a real path.

Right now `RecuperaTabelle` handles the live table's journal twice. The first branch, which sets `p.messoDaParte` and then jumps to `continue`, is probably the one for a table being taken away (`p.togli`). It checks `giornale(p.vivo)`, moves it with `SpostaSopra` to `sicurezza(p.vivo + "-journal")`, fails the step if that move fails, records `p.giornaleDaParte`, hits the "tabella messa da parte" fault point and continues. The path that replaces a table repeats the same block before putting the copy over the live name. `CompletaRecuperoInterrotto`, which sits in the helpers file, builds the safety name a third time by hand: a leading dot, then the journal name, then `SuffissoCopiaSicurezza`. All three must agree on the name, or a cancelled restore will not bring the journal back and a completed one will leave it lying around.

I will add one file-local helper in this file. It takes a folder and a table name, and it returns one of three results: there is no journal, the journal was moved aside, or the journal is stuck. It builds the safety name through the existing `accanto`, so it produces the same name as before. I use a three-way result rather than a bool because "there was no journal" and "I moved it" must stay distinct. `p.giornaleDaParte` must be true only in the second case. The restore loop then becomes one shape. The removal branch turns into an `if` that is followed by an `else if` for the link-or-move-aside case. The journal is handled once after that, then the fault point, and only then does `if (p.togli) continue;` skip placing the copy. The order of operations for both kinds of table stays as it was: the table is set aside, then the journal, then the fault point.

`CompletaRecuperoInterrotto` moves into this file so that it can call the same helper. As a result the helpers file no longer needs `<QDir>`. The function's declaration may have to move between headers, and that still needs a look. Inside the function I switch from `dir.filePath` to a `base` built as `dir.path()` plus a slash, because the helper concatenates the folder and the name directly, just as the restore loop does with `programma`. `QDir` drops any trailing slash from `path()`, so I don't get a double slash. The suffix constants change to the QString forms `SuffissoRecupero` and `SuffissoSicurezza`, and their lengths are used when the table name is cut out of the file name. In the completion routine the journal result is ignored, as the old code ignored the result of its own move, and the copy is still renamed over the table.

`CopiaAccanto` currently signals failure with an empty `QString`. That works, but an empty string is a valid value that a caller could pass along by mistake. I make it return `std::optional<QString>`. That fits the other checks in the project that are moving to optionals, judging by the tests that use `has_value()`. The restore loop unwraps the optional into `p.copia` only after testing it. `CopiaFileAtomica` dereferences the optional for the rename and for the cleanup on failure.

Edge cases. If a journal exists but cannot be moved, the restore must set `fallito` to the live path and stop, for both removal and replacement, exactly as before. If there is no journal, `giornaleDaParte` must stay false, so that cancelling the restore does not try to bring back something that never existed. On a cancelled restore, the rename loop over the safety names strips the dot and the suffix. That same loop must turn the journal's safety name back into `<table>-journal`, which holds only if the helper keeps the `.<name><suffix>` form.

For tests, I want to cover these cases. A table being removed and a table being replaced, each with a journal present, should both leave `.<table>-journal` plus the safety suffix in place after the step. A journal that cannot be moved should abort the restore. An interrupted restore that is then completed should move the journal aside before putting the copy in place. An interrupted restore that was cancelled should restore the journal under its own name. `CopiaAccanto` should return no value when the temporary name is a directory.